Today the OpenGL device always renders into a back buffer of its own and, on every Present, copies that buffer onto the window flipped upside down. That copy costs a full-screen blit each frame. Where the driver allows it, the device should draw straight onto the window. Frames must look exactly as they do now, with the same row order and the same pixel coverage at triangle edges, and reading back the back buffer must still give top-row-first pixels. Tests also need a way to keep the old copying behaviour so the two results can be compared.

At present GlDevice creates an fbo_ with a backColour_ renderbuffer. BindTarget always binds fbo_ and attaches either the current render target or the back buffer. When the context has a window, Present calls AttachBackBufferForRead, binds framebuffer 0 as the draw framebuffer and flips the image onto it. The back-buffer readback also reads from that renderbuffer through AttachBackBufferForRead. The device draws with GL's lower-left origin, and the flip during the copy is what turns the result the right way up for the window. That copy is the per-frame cost I want to remove.

Drawing onto framebuffer 0 directly would turn the picture upside down unless something reverses y. I could negate y in every vertex shader, or flip the projection, but that means touching shader generation and still leaves the rasterizer's fill rules applied in GL's orientation, so edge pixels could differ from what the flipping copy produces today. glClipControl with GL_UPPER_LEFT moves the origin itself, so rows come out top first and the edge rules follow the flip just as the copy does, with no shader changes. It depends on GL_ARB_clip_control. I will test for it with a static HasClipControl that walks the GL_EXTENSIONS strings through glGetStringi. I will decide drawsOnWindow_ when the device objects are created: it is true only if the caller has not asked for presentByBlit, the context has a window, and clip control is present. Otherwise the existing framebuffer path stays exactly as it is.

Clip origin is context state, so I will track it in clipOrigin_ and only call glClipControl when it changes, through SetClipOrigin. BindTarget sets GL_UPPER_LEFT when drawing to the window with no target_. It sets GL_LOWER_LEFT after binding fbo_, so offscreen render targets keep their current orientation. Binding framebuffer 0 must also set targetDirty_, so that the next bind of fbo_ reattaches. The window has no depth-stencil I can substitute, so in that case BindTarget reports failure whenever depth_ is set. That behaviour needs a look at its callers. DestroyDeviceObjects resets the origin to lower-left while hasDevice_ holds, so a context that outlives the device is left as it was found. I should probably also check whether face culling or winding depends on the origin here, and whether backWidth_ and backHeight_ still match the window size once nothing is being copied.

Present becomes a plain SwapBuffers when drawsOnWindow_ is set. Readback binds framebuffer 0, reads GL_BACK and marks the target dirty. glReadPixels is unaffected by clip control and still returns bottom rows first, so I reverse the rows in place afterwards. The loop swaps the row at top with the row at bottom - 1 while top + 1 < bottom, so an odd middle row stays put. That keeps the result in the same order the framebuffer path returns.

The factory and the constructor take presentByBlit, which defaults to false in the header. Existing callers therefore get the faster path automatically, and tests can force the copy. The header comment also needs rewording to describe both paths.

A test should render the same scene twice, once with presentByBlit and once without, on a windowed context that supports clip control, and require the two readbacks to be identical. It should include triangle edges that land on pixel boundaries, where the fill rules matter. It should also check that a frame using a render target and then the back buffer stays correct across the origin switch, that an odd-height back buffer reads back in the right order, and that without a window the device still uses its own framebuffer.